The desktop helpers for files, home and documents folders, dialogs and opening documents live under the presets code with XPlat-prefixed global names. Other code, like the manual opener, depends on them too. They should become a platform layer in a proper namespace. Behaviour must not change.

The manual opener includes the presets XPlat header only to reach three helpers. XPlatHomeFolder shortens the path shown in its alert. XPlatDocumentsFolder gives the folder under which the path vendorFolder/fileName is built. XPlatWriteFileIfDifferent writes the embedded document before xdg-open is tried. None of this is about presets. The helpers sit in the global namespace with an XPlat prefix only because they started out inside the preset code. I'm moving the header and its source to a platform location. The functions go into dravo::platform and lose the prefix, so calls read as platform::homeFolder(), platform::documentsFolder() and platform::writeFileIfDifferent(). I'm not adding a compatibility header with the old names. Keeping both names alive would just prolong the confusion, so every caller gets updated instead.

This file sits inside namespace dravo, so the unqualified platform:: resolves with no using-declaration. PresetBar and the implementation file's internal calls need the same renaming. That includes kPathFieldSize, openFile, readFile, closeFile and splitPath. Build files probably need the moved paths as well. The logic stays identical, so the existing tests are enough: they should still pass for the path split limits, for atomic writes, and for the alert text with its ~/ prefix stripping.